After a successful flush, the standard driver's file can still report an error code. It copies whatever errno happens to hold, so a value left over from an earlier call shows up as if the flush had failed. A flush should report an error only when it fails, and then with the system's real cause. A test should hold it to that.

Today IO_FileStd::flush calls fsync and then stores errno in driver->errorCode without looking at the result. A successful fsync does not touch errno, so any stale value passes through, and callers that build messages from errorCode see a failure that never happened. The fix is to clear errno before fsync. Then errorCode becomes 0 on success, errno on failure, and EIO if a failure somehow leaves errno at 0. I want a failure always to carry a cause. Checking only the return value and leaving errorCode alone on success would also give 0 on success, because clearError runs first and nothing would overwrite it.

The test needs both sides. For success, I open a file in append mode, write a byte, set errno to EBADF by hand, and then expect flush to return true and errorCode to be 0. For failure I want a descriptor that cannot be synced. I build an IO_FileStd directly over the write end of a pipe, where fsync fails with EINVAL. I clear errno first and expect that exact code. Afterwards I close the file through the driver and close the read end myself.